The auto-close timer path closes databases with its own copy of the save-and-close loop. An error message shown during that walk can let a folder refresh change the known-database list mid-iteration. Auto-close should share the guarded close-all behaviour.

Right now ClosePending in the tick code iterates KnownDatabases() with a range-for. For each open base it calls SaveAndCloseDatabase when closeAll is set or AutoClosePending is true, and reports failures with ShowError. CloseAllDatabases has the same loop. ShowError presents a message box, so other events can probably run while it is up. A folder refresh could then rebuild the list and leave the range-for iterators dangling. I am moving the walk into the session-close code as CloseOpenDatabases, which takes a predicate. It walks by index inside a TModalPhase so a refresh cannot change the list under it. CloseAllDatabases becomes a call with an always-true predicate.

ClosePending passes a lambda that captures closeAll. That keeps its filter exactly as before, and AcknowledgeCloseAll still follows when closeAll is set. The message_box include here is no longer needed. I still need to check that TModalPhase really holds off list refreshes.

A test should cover a failing save: the error appears, the next matching database still closes, and a list refresh triggered during the error does not break the walk.